Every drawing and engine test suite starts the engine with its own copy of the same set-up: clear YOX_CONFIG, pick the dummy SDL drivers, then init at 1024×768. The copies have drifted apart. Some skip the drivers, and the helicopter drawing suite sets nothing at all. Engine start-up for tests should be consistent and live in one place.

Today WorldDrawing::SetUpTestSuite sets YOX_CONFIG to empty and SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", then calls yox::core::init(1024, 768, 1). The effects and entity suites repeat that exactly. The Text, Registries, Sound and Primitives suites only clear YOX_CONFIG. HelicopterDrawing calls init bare, so a stray user config or a real display could leak into it. ScaledText writes its own temporary config file named with getpid and cleans it up itself. The Engine suite passes 2 as the last init argument.

I'll move this into one shared support helper, start_engine, with an optional last argument for the Engine case. A sibling helper will take settings text for ScaledText. Each suite then gets the same environment, and a fix only has to land once. Here I replace the four lines with the call and add the include. The shared helper probably also has to handle the temporary config file per process, since the tests run in parallel. The suites that call load_texture right after init need init to have finished first, so the helper has to keep that order.